When a render computes maps for many cabinets, each cabinet's map thread already takes its own processor. Yet every cabinet still spreads its column pass across the shared thread pool. All processors are busy anyway, so this adds the pool's start/wait hand-offs for no gain, and the cabinets contend for the same pool. What is wanted is for a cabinet to do its columns on its own thread while every processor has a cabinet of its own. It should use the pool again once processors would otherwise idle, such as with few cabinets or at the tail of a render. The resulting maps must stay identical.

Today MapZoneColumns builds a per-column lambda that maps every zone's run for column x. It hands that lambda straight to ParallelFor(0, columns - 1, column, parallel), so every cabinet's pass goes to the pool whenever parallel is set. TCabinet::MapThreadRun is the per-cabinet thread that waits on MapRunGate for a slot. Many of these can run at once. When their number reaches ParallelThreadCount(), each one's ParallelFor only shuffles work among threads that are already saturated.

I want a process-wide count of open map runs, held by a small RAII type. I declare it in the header so the benchmark and the test can open runs too. Its constructor and destructor bump an atomic. I place one at the top of MapThreadRun, after the early stop check and before the gate wait, so a waiting cabinet counts too. That matches the header comment that the wait for a slot is included. A helper, ProcessorsToSpare, compares the count to ParallelThreadCount(). RunColumns then runs columns serially on the calling thread until processors come free or the columns end, and hands the rest to ParallelFor(i, columns - 1, ...). A lone run spreads everything at once. The alternative of deciding once per pass would leave the last cabinets of a render serial while cores idle. Rechecking before each column lets a late cabinet pick up the pool partway through. Relaxed ordering is enough, because the count is only a heuristic and correctness never depends on it. When parallel is false, the loop runs everything serially and passes an empty range to ParallelFor. I still need to check that ParallelFor treats a from greater than to as empty.

The abort and interrupt checks live inside the column lambda, so they behave the same on either path. I include <functional> for std::function. The benchmark also needs a path that opens one run per cabinet and computes them on a kept team of threads. Otherwise it would no longer reflect how a render behaves.

The test has to pin down that the maps match the reference both with no runs open and with ParallelThreadCount() runs open. The first case takes the pool path and the second the own-thread path, across both frequencies and both cabinets.